Three kinds of activity window built on one region's physical map each handle a missing region in their own way: the map explorer, the "Dov'è?" quiz and the physical puzzle. Each has its own copy of the same check. If the region's physical table or map is missing, it shows the "region not yet inserted" error, reopens the region chooser and closes. I want this behaviour defined once, for every activity window, so the three cannot drift apart and new region windows get it without extra work.

Today FormMappaRegioniFis has a presente_ member. Its constructor sets it from CaricaFisicoRegione plus EsisteMappa(ChiaveMappa()). It overrides Attivazione to call messaggi().Errore with MessaggioRegioneMancante, then Navigazione::Mostra(SceltaRegione), and closes when that succeeds. FormFisDoveRegioni and FormPuzzleFisicoRegioni repeat this word for word, and the puzzle file even keeps its own copy of the message string. I plan to move all of it into FinestraAttivita. A protected CaricaRegioneFisica loads the table, checks the map and records the result in a regionePresente_ flag that defaults to true, so non-regional windows are unaffected. Attivazione becomes final and does the guard. The old body moves to a virtual AttivazioneFinestra, which subclasses override to add their own steps. Making Attivazione final means no subclass can skip the guard by accident.

In this file the constructor keeps only a local bool, which it still uses to decide whether CaricaMappa runs. The Attivazione override, the presente_ member and the includes for Messaggi, ChiaveMappa and CatalogoFisicoRegioni all go. The includes also move to the new core paths. The headers of the three forms still need to drop their presente_ and Attivazione declarations. Any other subclass that overrides Attivazione must switch to AttivazioneFinestra. One ordering point: ChiaveMappa() is virtual and runs from the derived constructor, so regione_ must be set before the call, as it is now. A test should activate a regional window whose region is missing and check that the error appears, the chooser opens and the window closes. It should also check that a window with its region present still activates normally.